The kernel, Eigen and glm benchmarks run side by side in one process, but the numbers are not comparable. Every batched loop copies each result into an output array, and that store is timed. An out-of-line call that already returns through memory pays for the result once, while an inlined expression computed in registers pays again for the copy. The per-item cost then reflects how the result is delivered, not the operation itself. Each result should still be kept in full, and no work should be hoisted out of the loop. The same measurement should apply to every library, so the comparison is fair.

Today every batched benchmark in this file, and its counterparts in the Eigen and glm files, follows the same pattern. It allocates an output vector of the batch size and escapes its address with DoNotOptimize(out.data()). Each iteration writes out[i] = op(a[i], ...) for the whole batch and then calls ClobberMemory, and setBatch records the batch counter and items processed. Only the one-line operation, the result type and the batch size differ among the roughly dozen copies, such as mul, apply, det, transpose, normalizeDet, fsDistance, cordicInvSqrt, the std square root, simdDot4 and simdNormalize3. The fixed-input inverse benchmark is separate and passes its input through DoNotOptimize.

The problem is the store into out[i]. Take a PGL4 product returned from a non-inlined call: it is already written to memory by the callee, so the compiler can often construct it in place. An Eigen or glm product inlined into the loop lives in registers, and the copy to the array is an extra materialisation that gets timed. The two libraries therefore pay different overheads that have nothing to do with the operation. The Eigen file even reaches for noalias() to avoid one such temporary, which shows the setup already bends per library.

My plan is a single helper, timeBatch, in bench_data.hpp next to setBatch, with all three files using it. It takes the state, the batch size, and a callable from index to result. For each i it binds the result to a local and passes that to DoNotOptimize, and it calls setBatch at the end. DoNotOptimize on an lvalue forces the value to be produced in full and stops the work from being moved out of the loop. Any result that does not fit a register is spilled once, and every library pays exactly that one materialisation. I considered keeping the arrays and only dropping ClobberMemory, but the store itself is the bias. I also considered DoNotOptimize on each out[i] after the store, but that still times the copy. The helper also removes the duplicated boilerplate, so the three files cannot drift apart again.

One edge case matters for Eigen. a[i] * b[i] and m[i].transpose() are expression templates, and with a deduced return type the local would hold an unevaluated product that refers to the inputs. DoNotOptimize would then pin a small proxy and not the computed matrix. So every lambda gets an explicit return type, such as Matrix4d, double, PGL4, HomVec4 or F32x4. That keeps the cases uniform and guarantees a concrete value. Dropping ClobberMemory relies on DoNotOptimize probably acting as a compiler barrier in Google Benchmark's GCC/Clang implementation; I will check that for the compilers we use. The inverse benchmark stays as it is, and I will update the top-of-file comment to describe the new scheme.

While touching these files I will also order the includes consistently. Standard headers come first, along with the Eigen and glm headers, then benchmark/benchmark.h in a group of its own, and the local bench_data.hpp last. That applies in bench_data.hpp itself and in all three sources, and I will join the glm inverse signature onto one line. The setBatch counters and the batch constants kMatrixBatch, kPairBatch and kScalarBatch stay unchanged, so reported items per second keep their meaning.

To verify, every benchmark should still register under its old name, report the same batch counter, and report items processed equal to iterations times batch. I should also look at the generated loop bodies for a cheap case like transpose and for an inlined Eigen mul. That confirms the operation still runs once per index and is neither folded away nor lifted out of the loop.